The Qt sound player sets up its sound effect, and with it the audio system, as soon as it is constructed, even if the program never plays a sound. Audio should start only when the first sound is actually played, so that start-up stays light and silent sessions never touch the sound system.

Right now the LecteurSonQt constructor creates the QSoundEffect in effet_ right away. It also connects statusChanged to a lambda that calls QApplication::beep() when the status becomes Error. Building that object probably initialises the audio backend, so the cost comes at start-up whether or not anything is ever played. I'll make the constructor default and move the creation of effet_, along with the same statusChanged connection, into joue(), guarded by a null check. That keeps the error-beep behaviour the same, and joue() is the only place shown that uses effet_. The destructor can stay defaulted because the unique_ptr can now simply be empty.

One edge case is that every member that touches effet_ now has to handle it being null. joue() creates it before calling stop(), so it is fine. Any other method in the class that uses effet_ still needs a check. A test should confirm that constructing the player creates no QSoundEffect, that the first joue() creates it, and that the second call reuses the same object instead of building and connecting another one.